When a password step on a protected spreadsheet is undone or redone, the document goes back to its earlier password check value and hint, but the keychain can still hold a password for that file that no longer fits. Later unlocks then offer a stale keychain password. After any undo or redo of a password step, a keychain entry that does not match the document's current password should be dropped.

The window controller's Archiver overrides setUndoAction and stepRecorded, but it leaves undo and redo to CAUndoArchiver. That base class restores the document's password value and hint. It knows nothing about the keychain, which stores the plain password under kCAPasswordService and is keyed by the document's file path. I'll override undoOrRedo and call the base first. If the base returns false, I return false and leave the keychain alone. I only act when the descriptor is kUndoPassword and the password manager is set to use the keychain.

I can't write a correct entry back, because the undo data holds only the check value and not the plain text. So I will only remove entries. I read the stored password for the path. If it is non-empty and PasswordMatches fails against document().password() with kCADocumentPasswordSeed, I store an empty string under the same service, label and description. PasswordMatches probably comes from the password dialog header, so that include and the password manager's include are needed. An entry that still matches stays. If undo leaves the document with no password, a stored entry probably fails the match and is removed.

The test should run undo and redo twice, checking that the password and hint clear and come back each round. Whether the keychain item is removed after an undo still needs a check of its own.